The Search Request lookup builds its whole window by hand: the title band, the search field and button, the result grid, and the Select and Close buttons. Several sibling lookups (the patient lists and the request master file) repeat the same layout and the same wiring, each in its own way. I want Search Request to share the common pick-list behaviour that those lookups use. Its look, its object names, its department buttons and its search rules should stay as they are.

Today frmSearchRequest derives from QDialog. Form_Load creates Shape2 and Label6 for the band, cmbSearch, txtSearch and cmdSearch for the search row, grdTable for the grid, and cmdSelect and cmdClose, all by hand. select() and close_() are private helpers. frmPatientList, frmPatientListOPD and frmRequestMaster are moving onto common::PickList, so this form should move too. Rather than keep a parallel copy of the frame, I derive from PickList. In the constructor I pass the same object names: Shape2 and Label6 for the band and title, grdTable for the grid, a "Requests" grid frame, upper-case input and a 900×520 size. Anything that looks up widgets by those names keeps working. The form then supplies only its own parts through the hooks: buildSearchRow adds cmbSearch, buildAfterSearch adds the Search button, and buildButtonRow covers the reference and accession fields. It also overrides rows, formatList, selectClicked and closeList. The search, select, close and title members go away because the base owns them.

One subtle point is that the Search button refuses empty text, while Enter searches with it. So the button calls LoadSearchResults(true) and searchPressed() calls LoadSearchResults(false). The department radio buttons must still sit between the band and the search row, which I do by inserting them at index 1 of the root layout. A test should check the widget order, the object names, and that Enter with empty text still searches while the button does not. The header no longer needs the QLabel, QPushButton and FlexGrid forward declarations, but the .cpp includes still need a look.